Every bridge call reads its whole request body on the main thread before anything decides whether the call is allowed. A page can send a body of any size, or one backed by files it chose, and the UI stalls while it is read, even when the caller or command will be refused anyway. I want the origin and command judged first, so a refused call's body is never read. Admitted bodies should be read off the main thread and held to a size limit, with a clear error when exceeded. The command itself should still run on the main thread.

Right now serve_bridge resolves the command and origin, then fetches the body stream and drains it in a loop on the main thread with a 64 KiB stack buffer, appending every chunk with no upper bound. Only after that does call_bridge look up the window label, build the arguments with call_payload, set up the Pending record and Reply, and hand everything to app_.handle_call. Whatever judges the caller lives behind handle_call, so it runs after the body has been fully read. The comment there argues that a synchronous read is cheaper than an asynchronous splice because it saves a thread hop. That only holds while bodies are small and already in memory.

The cause is the order of the steps plus where they run. A refused call pays the full cost of reading. An admitted call with a large or file-backed body blocks the UI for as long as the read takes. So I'm splitting the application's entry point in two. app_.admit_call takes the command, origin and webview label and returns either an admission or an error text. app_.dispatch_call takes that admission together with the parsed arguments. The window lookup moves up so the label is available for the verdict. A refusal is answered straight away through reply_response, without the body stream ever being fetched.

For admitted calls I build the Pending and Reply as before, then capture the body stream, content type, command, admission and label in a task for app_.runtime().spawn. On the worker, read_body drains the stream into a string. Before each append it checks whether the new total would exceed max_body_bytes, and fails with body_too_large(command) if so. A body exactly at the limit still passes. The buffer moves to the heap, since 64 KiB on a worker's stack is a poor bet. call_payload also runs on the worker, and I'm treating it as returning a Result, which probably means its signature changes elsewhere. The parsed call is then posted back so dispatch_call runs on the main thread. Any failure is sent through reply.error from the worker. The Reply's existing callback already posts its finish step to the main thread when it isn't on it, so that path holds.

I considered just adding the cap to the current main-thread loop. That still stalls the UI on file-backed bodies. Reading before admitting and throwing the result away also wastes work. An asynchronous splice is the other option the old comment raises, but it reads without the cap, and a worker hop is acceptable now that reading has a real cost.

Edge cases need care. With no body, the task starts from an empty string and call_payload still runs. A read error frees the GError and answers "the call's body could not be read". The stream has to be unreferenced exactly once in every path: after reading on the worker, or on the main thread if spawn refuses the task. When spawn refuses, the task is dropped whole, and the Reply inside it answers nothing. The Pending it owns still needs a look for that shutdown case. The header loses the call_bridge declaration, and handle_call's callers elsewhere need checking against the new pair.

Tests should cover several things. A refused origin or command gets its error and its body stream is never read. A body one byte over the limit gets the too-large error, while one exactly at the limit is dispatched. An empty or missing body still reaches the command. A failing stream produces the read-error text. dispatch_call always runs on the main thread, even though the read happens on a worker.